Every fuzz target starts with the same copied block that rejects builds not made with clang and the fuzzer, address and undefined-behaviour sanitizers. The copies can drift apart, and changing a message or a check means editing each file. The check and its messages should live in one place that every target shares.

Today each fuzz source opens with an identical guard. If __clang__ is not defined, it fails with a message saying to configure with CC=clang CXX=clang++ -DQX_FUZZ=ON. Otherwise, if __has_feature is missing any of coverage_sanitizer, address_sanitizer or undefined_behavior_sanitizer, it fails with a message saying -fsanitize=fuzzer,address,undefined is needed. The event-file namer target has this block, and so do the configuration, debug-traces, archive, scripted-reader, buildinfo, expansion and command targets. Keeping one shared support header matches how the fuzz code already keeps support/scripted_kit.h, so I'll put the guard in support/fuzz_build.h.

The guard still has to run before anything else, because the messages are the point. So the include goes where the block sat, above the standard headers. The nested #elif should probably move across unchanged: if the clang check came apart from the feature check, a compiler without __has_feature would choke on it. The header needs an include guard or #pragma once. The include path must resolve for every fuzz target, which still needs a check in the build files. As a test, a gcc configure should still stop with the clang message, and clang without -DQX_FUZZ=ON should stop with the sanitizer message.